Saving the plot from the window writes an image at a fixed default size and loses its context. A small screen-sized PNG looks blurry. The saved plot should keep at least its on-screen size, come out sharper as a PNG, and can carry a caption underneath.

Right now savePlot just calls savePlotFile(path, graph) under a busy cursor, so it gets whatever default size savePlotFile picks. It ignores how big the plot actually is on screen, and it has no way to add a caption. savePlotFile now takes a width, height, caption and PNG scale. I'll use the widget's current size, raised to at least kSavedPlotWidth by kSavedPlotHeight so a small window doesn't give a cramped file. I'll pass a scale of 2.0 so the PNG has twice that many pixels without changing the layout. Taking the widget size, not a fixed constant, keeps what the user sees and what they save in agreement.

graph.widget() may be null. In that case I fall back to the minimums. The caption defaults to empty, so existing callers still compile, and an empty caption adds no row. Callers such as mnuSavePlot_Click probably need to pass a caption. A test should pin that the size is never below the minimums, that a larger widget size wins, and that a PNG comes out doubled.